The help text for the "flood=N" fault is out of date. It says the N status reports and the B-line echo are queued together at the same instant. In fact they now go out one per frame after the write. The help should describe the real timing so people reading it know what to expect.

The kFaultTable entry for "flood=N" claims that the N status reports are queued with the B-line echo "at the same instant". The fault no longer works that way. The reports and the echo are now sent one a frame, starting after the write. I should still check this against the fault code itself. So the only change is to that description string. The rest of the entry stays as it is: N runs from 1 to 62, the echo comes after exactly N reports, only reports sent before the line can come first, and together with the echo they fit the 63 reports a hidraw file queues.

The guarantee that no timing reorders them still holds. The order is fixed by the sequence, not by batching, so that clause can stay. I'm rewording only the middle part and re-wrapping the string concatenation to keep the line lengths. If a test compares help output verbatim, it probably needs the new text too.